Many conversion-run tests start the same way. Each adds the long clip with a profile, makes it slow at 1080p, starts the run and waits for the first row to show progress, and each repeats those same four lines. The duplication hides what each test is really about, and every copy must change when the setup changes. The test fixture should offer this start once, so tests read by their intent.

Right now the fixture gives addClip, makeSlow, startRun and waitForProgress separately. About a dozen tests in the run-output and run-conversion suites chain them in the same order: long.mp4, makeSlow(0), startRun, QVERIFY(waitForProgress(0)). Some tests only need the first two steps, because they add a second clip or change the row before starting. So I want two helpers. One adds the long clip and makes it slow. The other does that, then starts the run and waits for progress. makeSlow should take the index of the last top-level row, not a hard 0, so the helper still works if rows already exist.

addClip, makeSlow and startRun report failure through QCOMPARE/QVERIFY, which only return from the helper itself. The combined helper therefore has to check QTest::currentTestFailed() after adding the slow clip and after starting the run, and return false. That way the caller's QVERIFY stops the test, and a failed setup never runs on into waitForProgress. The combined helper waits on row 0 whether or not the slow clip is that first row. Every caller should keep passing as it does today.